When a value is changed in the VAV feature, the plug-in writes its own copy of the configuration file over whatever is on disk. That copy is the one read when the feature was opened. If another program has edited the file since then, its edits are silently lost. Saving should keep what the other program set and apply only the values changed here on top of it. The user should be told what was taken from the file, where a value here replaced the other program's, and what could not be applied. If the file cannot be read again, it must not be overwritten.

Today `setValue` hands the new text to `configuration_->setValue`. If the configuration reports `modified()`, it calls `Save(path_)` straight away. `configuration_` is whatever `Configuration::Read` returned in `RunFeature`, possibly a long time ago. Nothing checks whether the file is still what was read, so another program's edits in between are overwritten without a word. `problem_` ends up holding either the save error or `OrderProblem()`, and that is all the user sees.

To notice an outside edit I need two things. One is the exact bytes that were read, so I plan a third out-parameter on `Configuration::Read`. The other is an untouched copy of the configuration as read, which I'll call `held_`, to serve as the common base. I compare bytes rather than modification times because the bytes are already at hand and a time stamp can miss a quick edit. Just before saving, I read the file again. If the bytes still match `heldBytes_`, nothing changed and I save as before. If they differ, I do a three-way merge for each line that has a definition. A line whose text here still equals `held_` has not been touched here, so the file's value wins, and if that value differs I record it as taken. A line changed here is reapplied onto the fresh configuration. If the other program also changed it to something different, I record that as set over theirs. Refusing the save on any outside edit would be simpler, but it would throw away the user's work. Blindly overwriting is the bug itself.

Reapplying goes through `Configuration::setValue`, which enforces order rules between pairs of values. One value of a pair may be rejected until the other has been set. So I run two passes and keep failures only from the second. Whatever still fails is reported as not made. If the value being set right now is among those, the call returns false and `why` carries the whole explanation.

Edge cases. If the re-read throws, I write nothing and report that the change is kept and will be written with the next change. `configuration_` still holds the edit, so the next `setValue` retries. If the save fails after a merge, `held_` and `heldBytes_` already describe the file as found. `configuration_` is the merged one, so the next attempt compares against the right base. The save error is reported after the merge notes. Only after a successful save do `held_` and `heldBytes_` take the saved state, through a `bytes()` accessor. `RunFeature` and `ClearWorkspace` must reset `held_`, and `ClearWorkspace` must also clear `heldBytes_`. In `setValue`, `problem_` joins the merge note with `OrderProblem()` when both are present.

Elsewhere, `Configuration` probably needs `lines()`, `text(name)`, `bytes()` and the new `Read` signature. The header needs `writeFile`, `held_` and `heldBytes_`. `QFileInfo` is probably needed for the file name in the messages. These still need a look on the `Configuration` side. Values are shown with their unit when the definition has one.

Tests should pin down these cases:
- With no outside edit, the file is saved exactly as before and no note appears.
- An outside edit to a different value survives, and it shows in the "taken" note.
- A conflicting edit to the same value ends with this side's value and shows in the "over" note.
- A pair whose order only works when applied in the other sequence still succeeds.
- An unreadable file is left untouched, `setValue` returns false, and the next change writes it.
- A save failure after a merge leaves the state so that a retry does not merge twice.